The reconcile window and the command-line listing each read the kept statement balances, filter them by account and compare them against the book on their own. The window also builds its row text by hand. They should share one path, so both report an unreadable balances file the same way. The window's row text should become testable without a window.

Today compareBalances reads StatementBalances, filters by account and compares each balance, but it quietly drops the case where the file cannot be read. So ReconcileWindow::showList and runReconcile each repeat the read, the ok check, the account filter and the compareBalance call. The window also formats its five columns inline: date, statement balance, book balance or "読めません", difference or "合っています", and origin. I want compareBalances to take an optional QString* problem and set it from kept.problem when kept.ok is false. Then both callers can use it and show the problem as before. An optional out-parameter keeps existing callers and the default arguments working. A richer return type would force every caller to change.

I'll move the cell text into a balanceCells function in the library, so the window only sets the UserRole date, the tooltip, the alignment and the colouring. The CLI's "any" flag becomes kept.isEmpty(). Tests should pin the exact cells for an agreeing row and a differing row. They should also check that an unreadable file gives an empty list and a non-empty problem.